A seat snapshot can carry more melds, kongs or concealed tiles than the 18 hand slots can hold. Today the hand slots themselves are not overwritten, but each surplus entry still takes an image, is still placed, and still pushes the seat's cursors (meld end, hand start, tile count) past the last slot. Later frames and actions then work from a slot that does not exist, and image numbering drifts. An entry that finds no slot should be ignored completely, and every cursor should keep naming a real slot, across later frames for the same seat too.

Right now `layMelds` reads `k = p.MeldEnd`, always takes `play::NextSnapImage`, and writes into `p.Hand` only when `play::ValidSlot(k)` holds. It calls `layMeldTile` in every case, so the meld cursor probably keeps moving there, and an overfull frame leaves `MeldEnd` far past the hand. `layConcealed` behaves the same way: it raises `p.sum`, takes an image and places the tile, and only the hand write is guarded. `onSeatSnapshot` adds `faceUpCount` to `HandStart` with no bound. The guard keeps the array intact, but the counters do not stay in range. Anything that later indexes by `MeldEnd`, `HandStart + sum` or the image sequence starts from a bad position, and the unused images shift the numbering of the next frame.

Guarding each use of those counters further along would spread checks everywhere. Rejecting the whole frame would drop tiles that do fit. Skipping entries is simpler: an entry with no slot is dropped before it touches anything, with no image, no placement and no counter change. A face-up entry needs its own slot `k` and also `k + 1`, because the meld cursor moves on to the next slot after it. Without the second check `MeldEnd` could reach 18. A concealed entry needs `HandStart + sum` to be a valid slot, and I check this before `setSizes` and `++p.sum`, so a skipped tile changes nothing. `HandStart` is clamped to the smallest of its sum with `faceUpCount`, `HandSlots - 1`, and `HandSlots - p.sum`. The last bound covers concealed tiles left from an earlier frame for the same seat, so `HandStart + sum` never passes the hand.

Edge cases: eight pongs for one seat should stop `MeldEnd` and `HandStart` at 17. Two kongs followed by eight concealed tiles should put only six into slots. A later meld-only frame for that seat should leave `HandStart + sum` equal to `HandSlots`. The existing test that expects `MeldEnd == 4 + 24` needs updating. So does its check on the image number of the special aside tile, since fewer images are consumed before it.

Tests should cover the cursor values, the image counter after an overfull frame, the exact slot and image the last concealed tile receives, and that the neighbouring seat stays untouched. The action paths that build melds probably need their own fit check for the same slot limits, with matching tests, but that work lives outside this file.